The pairing error messages still assume an iPhone receiver and a Mac sender. They mention "L'iPhone", "ce Mac" and Wi-Fi. Ravlo Link now also runs as a generic computer talking to a generic receiver, which can be the Ravlo app or ravlo-recepteur. The texts should be device-neutral so users on other setups get accurate guidance.

The `texte(ErreurAppairage, locale)` function returns French source strings that go through the catalogue. `pasDeReponse` names the iPhone, "ce Mac" and the same Wi-Fi, and `iPhoneAncien` names the iPhone and "ce Mac". That is wrong whenever the receiver is ravlo-recepteur or the link is wired. The enum value `iPhoneAncien` carries the same assumption, even though its doc comment already speaks of a receiver app that is too old. I rename the value to `recepteurAncien` rather than keep the old name with new text, so the name matches its meaning. I also rewrite both messages as "le récepteur" and "cet ordinateur", and in `pasDeReponse` mention "réseau" instead of Wi-Fi and name both the Ravlo app and ravlo-recepteur.

The rename touches the enum declaration, the spot in `dialoguer` that maps a reply starting with '{' to this error, and the test that expects that text. The network and panel messages get the same wording shift. Because the source strings change, the English .mo catalogue probably needs new translations, or lookups will fall back to French. A test should check that a '{' datagram produces `recepteurAncien`'s text.